The configuration tests carry their own private helper for reading a whole file back into a string, which duplicates what other test suites in the project already do. Each copy can drift, for example one reading in text mode and another in binary mode, and that matters here because these tests compare exact bytes, including platform line endings. The configuration tests should use the project's one shared way of reading a file's contents in tests, with the same assertions and the same outcomes as before.

Right now the config test file defines `read_bytes` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Four places use it. One checks that a written file holds the big integer literal for `listen_port` before parsing. The `WriteConfigReplacesTheFileWhole` test compares the file with the expected pretty-printed text, once after a write and again in a loop after bad writes that must leave the file untouched. The symlink test reads the target directly after a write through the link. Other suites, such as the COBOL context tests, already read files with a `file_text` helper, so this local copy is redundant.

I plan to delete `read_bytes`, include the shared `file_text.h` header, and call `test::file_text` at all four sites. I won't move `read_bytes` into a shared place under its own name, because a file-reading helper already exists and a second one would keep the duplication going. I'll keep `write_bytes` local, since nothing suggests a shared writer yet. With `read_bytes` gone, `<sstream>` is probably unused here, so I'll drop that include. `<fstream>` stays because `write_bytes` likely still needs it, and I'll confirm that when editing.

The main edge case is line endings. The expected strings go through `with_platform_line_ends`, and the comparisons only hold if the reader returns the raw bytes without translating `\r\n`. So I need to check that `test::file_text` opens in binary mode, or at least does no translation. If it doesn't, the Windows comparisons would break, and the fix belongs in the shared helper rather than in a workaround here. I also need to check what it does for a missing file. `read_bytes` returned an empty string, but these call sites always read files that were just written, so that difference shouldn't matter.

This brings no new behaviour to test. The existing assertions are the check: the `find` for `"listen_port": 123456789012345678901234567890,` must still succeed, the whole-file equality must still match after `write_config` and after each rejected write, and the symlink target must still hold `{"a": 1}` in the platform's line endings. The build also has to pick up the shared header for this test target, which may need a look in the test build setup.